The release checks only look at kasumido-batch.exe, even though the test is called BothProgramsCarryVersionAndManifest and the GUI program Kasumido.exe ships as well. Both executables should be checked for a version resource and a manifest. The manifest check that resolves Common Controls 6 should run on the GUI program, because that is where visual styles matter.

Right now BothProgramsCarryVersionAndManifest loops over a list that holds only L"kasumido-batch.exe". For each name it builds the path with BinFile and asserts that GetFileAttributesW finds the file before it checks the version and manifest. TheSystemResolvesTheManifestToCommonControlsSix builds its ACTCTXW from the batch executable. So the GUI program is never checked, and a missing manifest or version in Kasumido.exe would pass unnoticed. Common Controls 6 is what gives themed controls, and that matters for a windowed program, not really for a batch tool.

The loop already expects more than one entry, so I add L"Kasumido.exe" to it. I point the activation-context test at Kasumido.exe instead of the batch executable. The GUI binary has to exist in the bin directory when the tests run, or the existence assertion fails. The build probably needs to stage it there, and its resource script probably needs to embed the version info and manifest. Both still need a look. The tests should pin that each program carries its version strings and a manifest, and that the GUI manifest resolves to comctl32 version 6.